When a mesh format library fails during export, the error has to be turned into a status naming the file by hand at each call site. The encoders should report failures as a ready status that names the target file. That way every caller gets the same kind of "not written" report without extra glue.

Right now encodeAll loops over options.outputs and calls encodeMesh with an out-parameter QString error. It gets back a bool, and on failure it builds Status::notWritten(output.path, error) itself. The same bool-plus-error-string shape runs down through encodeGltf, encode3mf and the 3MF writeModel. That means every layer fills in *error and returns false, and only the top layer knows the path. The map writer, mapFileBytes, is moving the same way, towards a Status that names the path. So I'm passing the path into encodeMesh and having it return a Status, so the failure is built where it happens. I prefer this to keeping the bool and wrapping it at the call site, because the call-site wrapping is exactly what repeats at each use.

In encodeAll I pass output.path before the bytes pointer. I keep the progress slice per output, from done/count to (done+1)/count, unchanged. If the returned status is not ok() I return it as is. STL and the other simple formats still can't fail and return a default Status. The header comment for encodeMesh needs rewording. A test should force a glTF or 3MF failure and check that the status names the intended output path.